The drill-course mission (C1M1A) is the last script that still runs a task handler of its own and keeps its own state layout. Every other script runs on the shared mission frame and its row table. Because of this, its tests carry a private copy of the harness: a fake controller task, a global vector that records results, bespoke network and attribute setup, and hand-written teardown. Once the script runs on the frame like the others, its tests should use the shared script-test fixture. The drill behaviour and the expected results must stay the same.

Today the DrillCourse fixture derives straight from the gtest base and does everything itself. It writes a six-node bstar grid named after the stations and the RZone. It registers recorders for infantry, bug workers and pop targets. It registers a Controller handler that pushes each SGM_VN_MISSCONT_RESULT parameter into a file-static g_results. It creates the VNTT_C1M1A task under that controller and reads VNC1M1A_STATE out of the task data. Teardown clears the mission task, destroys the controller, dispatches messages, clears the RZones and nulls the context. All of that exists because C1M1A was registered as a row carrying its own handler, vnC1M1A_TaskHandler, with a state that stood alone.

The script now moves onto the frame. VNC1M1A_STATE inherits from VNMISSION_HEAD, and the step bits become an enum above the frame's two talking bits. The row table points at VNMISSION_C1M1A, and the handler field drops out of the frame-only check. After that, nothing in this fixture is special to C1M1A. The shared ScriptTest in tests/missions/scripts/script_fixture.h already gives the frame-based scripts a world, a controller, result capture and teardown. So I rebase DrillCourse on it rather than patching the old harness to fit the new head layout. Keeping two harnesses would mean two teardown paths that can drift apart, for example over whether RZones are cleared.

In SetUp, Build takes the node names plus the extra attribute rows and recorders, which are the bug worker and the red pop target. The soldier row and infantry recorder are probably supplied by the fixture, so I drop them here. That needs a look in the fixture, as does whether Soldier sets VNUNIT_F_SOLDIER as the old code did by hand. The side hook stays. StartScript(VNMISSION_C1M1A) replaces the manual task creation, and the state comes from the fixture's head, cast to VNC1M1A_STATE, which is valid now that the state derives from the head.

The first frame still runs the opening, and dwCadet is set after it exactly as before. The private helpers fall away. Area, RunSeconds and the ctx accessor are presumably provided by the fixture under the same names, since the test bodies keep calling them. Ended now goes through the fixture's Event. The const_cast goes away there, which suggests SGE_PtrParam accepts a const pointer; I should confirm that. Results() wraps Got(SGM_VN_MISSCONT_RESULT), so the assertions read the same as with g_results. One subtlety: the tests still send SGM_VN_MISSCONT_EVENT_RESURRECT to script directly, so the fixture must expose the task under the name script. The include of rzone.h goes, because the fixture owns the zone cleanup.

Edge cases worth keeping in mind: the gated-events test turns the play state off and restores it to 1 at the end. It relies on the fixture having set play state 1 in SetUp, as the old fixture did. The result capture must also start empty for each test. The old fixture cleared the global in SetUp, and the fixture-owned record should be per instance.

The tests themselves should pin down unchanged outcomes. No result is sent while gated events arrive after the result. Three missed freezes yield no result until the SS13 dialogue ends, then exactly one result of 2, and a resurrect resets the warnings to zero and the phase to RESTART1. The passed dialogue wins exactly once with result 1 even when it ends twice. If these pass against the frame-based script, the migration kept the behaviour.